The main window's lyric colours are only read from Config.xml when the login dialog is built, as a side effect of loading its settings. They belong to the program's own configuration load, next to the skin's colours. That way they apply wherever the look is set up.

Right now `Program::loadConfiguration` puts the skin's normal and current colours into `look_`. The Config.xml colours `NormalColour` and `CurrentColour` only reach `look_` later, because `createWindows` passes `&look_` to the login dialog as `parts.look`. The dialog's `loadSettings` then parses the two keys and writes over them. So the main window's colours depend on a dialog that has nothing to do with them. I'm moving that parsing into a free `config::readLyricColours(config, look)` beside `LyricLook`. I'll call it in `loadConfiguration` right after the skin colours, so Config.xml still wins over the skin just as it did when the dialog ran later. An unreadable colour keeps the value before it.

After that I can drop `parts.look` from the wiring and `look` from `LoginDialogParts` along with its forward declaration. The dialog test's colour expectations still read `rig.look`, so that test needs a look. Tests should check that a parseable colour overrides `look` and that an unparseable one leaves it alone.